The test helpers repeat the same Unix datagram socket code in several places: binding a socket at a path, receiving with timeouts, draining and waiting for a count of messages. These copies have already drifted apart in buffer sizes, error handling and path checks. Test code that listens for log datagrams should share one implementation, so a fix made in one place covers every test.

Today SyslogReceiver keeps its own fd_ and a received_ vector. Its constructor creates and binds an AF_UNIX SOCK_DGRAM socket, throwing if the path is too long or the bind fails. Drain and WaitFor each poll and recv by hand. The syslog test's BoundSocket repeats the bind with its own recv timeout, and the reliability harness's LogReceiver has a third copy. The copies already differ: BoundSocket unlinks the path before binding and only reports a failed bind through ADD_FAILURE, and it uses a 70000-byte buffer where the others use 65536.

I'll have SyslogReceiver hold a DatagramListener from support/datagram.h and build it from path_ after dir_. That ordering depends on member declaration order, so dir_ and path_ must stay declared before listener_. Drain and WaitFor then forward to the listener, and the destructor only restores TELWICK_SYSLOG_SOCKET. received_ looks unused, so it goes. BoundSocket becomes a thin subclass that keeps its ten-second Receive. The existing syslog tests should still pass with only their BoundSocket rewritten, which shows the Drain and WaitFor behaviour is preserved. I still need to check that the listener keeps the too-long-path and bind-failure errors.